In this test class the private test slots run straight into each other. Each test function's closing brace sits directly against the next function's signature. That makes the tests hard to scan and unlike the usual spacing elsewhere. Separate the test functions with a blank line so the file reads cleanly. Test behaviour should not change.

The private slots in this test class hold several test functions: readoutsFollowTheCursorAndTheRecord, compareFromTheListsContextMenu, copyPutsTheShownAscanOnTheClipboard, savedSvgRendersLikeThePng and unwritableFileIsReported. Several of them begin right after the closing brace of the one before, with no blank line between. The tests themselves are fine. The problem is only layout: with no gap, it is hard to see where one test stops and the next starts, especially when the test bodies are long.

I am adding a single blank line before each of these function definitions and nothing more. I am not reordering the tests, not renaming them, not touching their bodies and not adding comments, so the diff stays whitespace-only and easy to review. The earlier tests already seem to be spaced this way, so this probably just makes the rest match. Since no logic changes, no new test is needed. The existing suite only has to keep compiling and passing as it does now.